Several test files each carry their own copy of the same small helpers. Each builds paths to the data directory from ASTRO_SOURCE_DIR by hand, defines one astronomical unit as 1.0, and reduces an angle difference with std::remainder over a full turn. One file writes an arcsecond as the bare literal 4.848136811e-06. These copies can drift apart, and a change to the data layout means editing every file. The tests should draw these paths and constants from one shared place. The checks themselves should not change.

In the worked-orbit test file, a local data_path builds std::string(ASTRO_SOURCE_DIR) + "/data/" + relative. That file also defines its own kAu as 1.0. The sun test defines the same kAu. The state-vector test and the determination test each define angle_difference as std::remainder(x - y, kTwoPi). The sun test writes that reduction inline twice, and it spells an arcsecond as a raw number. The testing header's mpc_file and catalogue_file build their paths the same way again. None of this is wrong today. It is duplication, though, and any fix or layout change would have to be made in every copy.

The test support header already exists, so I include it everywhere and bring in its names. I use using-declarations rather than adding another layer of wrappers. I replace data_path with support::data_file, and every call site in the worked-orbit tests follows: sources_for, the READ_ELMTS call, and both Run tests, including the missing-file path. I replace kAu with support::kAu in both files that define it. The local angle_difference in the state-vector and determination tests becomes using support::angle_difference, so the existing calls keep their spelling. mpc_file and catalogue_file keep their signatures and now forward to support::data_file with the subdirectory in front.

I need to check that support::kAu is still 1.0 and that support::data_file resolves relative to the same data directory. In the sun test, std::remainder(s.azimuth - s.azimuth_south - kPi, 2 * kPi) becomes angle_difference(s.azimuth - s.azimuth_south, kPi). That is only equivalent if the shared helper reduces x - y modulo a full turn, the way the local copies did. The 1e-15 tolerance leaves no room for a different reduction. support::kArcsec also has to agree with 4.848136811e-06 closely enough that the ecliptic-latitude bound stays the same. Passing the existing tests unchanged is the real check. Any test that still uses a local angle helper or path builder should move over as well.